Every screenshot test repeats the same two chores by hand. One is writing a page's design-position file at the 1024×768 screen size before opening it. The other is grabbing the page, checking its size and saving the image into an artifact folder. These copies differ slightly in how they check and fail. They should share one behaviour so that a new screenshot test is short and consistent.

Today the zone command screenshot fixture sets the screen-size override to 1024×768 itself. It builds a throwaway TfrmZoneControl and writes its design position into FormsDesignPosition with an ASSERT on the error, then opens page 1 and clears the override. Its Save grabs the page, expects a 1024×768 size and saves the image under ZONE_ARTIFACT_DIR. The zone, security, camera, meter and mood screenshots carry near-copies of both steps, and the macro screenshot of the save. Some assert the save, some only expect it. Some check the size and some do not. I want the fixture base to own one way of writing design positions for a form type, probably including the override, and one way of saving a screenshot that returns the image.

Here the setup becomes WriteDesignPositionsOf<TfrmZoneControl>() and Save becomes a single SaveScreenshot call. The later SetScreenSizeOverride(QSize()) after Open(1) stays, so the helper must leave the override set until the page is built. The shared save should keep the 1024×768 check by default. The mood dialog needs a way to skip it, which it gets by passing an empty size. A test should confirm the saved image still has the page size and that the file gets written.